A city record carries no note of which room it stands in. When a founding is cut short after cities.dat is written but before the room is marked, the checker cannot give the city back to its room. The record also keeps nothing about its last day's building. So when a night dies between writing cities.dat and cities3.dat, the building count is lost. The checker needs to know each city's size too, so it can judge a last record that is cut short. These gaps leave orphaned cities and lost buildings after a crash.

CityRecord now ends with night_paid at offset 566, followed by a 686-byte reserved block at 570. Nothing in the record says which room the city was founded in. Nothing records what the last day built either. The night writes cities.dat before cities3.dat, so a crash between the two writes loses the new building count. And when a city is founded but no room names it, the checker has no way to tell which room should get it back.

I'll take the new fields from the front of the reserved space so the record keeps its size and every later offset. First comes room as an I32 at 570, where 0 means the city was founded before rooms were recorded. Then last_built and last_built_count as two U16s at 574 and 576. That leaves reserved_578 at 678 bytes, since 686 − 4 − 2 − 2 = 678. The offset static_asserts get updated to match. Old records have zeros in that space, and zero reads as "no room recorded" and "nothing built", so older cities need no migration. Whatever loads a city still has to apply last_built_count to cities3.dat, and the night still has to fill these fields. Both need a look.

The checker also has to complete or cut a short last record in each of the three city files, and it needs each file's record size to do that. So I'll add kCityFileLayouts, which pairs each file name with its sizeof, in the same order as kCityFiles. That way the sizes stay tied to the struct definitions. Tests should found cities with room set and check three things: a truncated last city is completed and keeps its room mark, garbage bytes past the last record are cut off, and the sizes still match the asserts.